Drop-down lookup boxes cut a longer text read from a row down to the list's length limit, both when it is shown and when it is saved, so stored values lose their tail. Such texts should be shown and saved whole, while typing still never goes past the limit.

The test helper that checks a page's boxes reads the typing limit from the QLineEdit's maxLength, or, for a combo box, from its inner line edit. That worked while LookupBox set its line edit's maximum length. That maximum is what cuts a longer stored text when it is shown, so LookupBox now holds typing to the limit in keyPressEvent and leaves the line edit unlimited. It gets a maxLength() accessor that returns the list's limit. In the helper, the inner line edit would now report Qt's default maximum and not the column limit, so the test has to ask the LookupBox itself.

The order of the casts matters. LookupBox is a QComboBox, so it has to be tried before the static_cast fallback, which stays for plain combo boxes. A plain QLineEdit is still read directly. The comparison with the expected maxLength stays, so the test still pins down that every lookup box reports its column's limit.